When an LZMA-compressed SWF's property bytes claim a huge dictionary (up to 4 GiB), parsing the header makes the decoder allocate that much. The fuzz target hit a 3.5 GB allocation this way. The header of such a movie should still parse, with bounded memory.

Today Unlzma copies the five LZMA property bytes unchanged into the input for lzma_alone_decoder and passes UINT64_MAX as the memory limit. Bytes 1 to 4 are the dictionary size, and liblzma allocates whatever they claim. A crafted header can therefore force gigabytes of allocation, even though the output is bounded by `limit`. The decoder can never look back further than it has produced, so any dictionary beyond the output limit is wasted. I cap the claimed size at the larger of `limit` and a small floor of 4096, because a dictionary near zero is probably unusable. Then I write the capped size back into the properties.

Rejecting the movie outright would be the other choice, but that would drop well-formed files that merely overstate their dictionary. As a backstop I also replace UINT64_MAX with a finite memory limit: the movie cap plus 64 MiB of headroom. The test takes the ffmpeg fixture compressed with LZMA and sets bytes 13 to 16 to 0xffffffff, which is the dictionary field after the 12-byte block and the first property byte. It then checks that the header still parses with frameWidth 320.